The help file is only looked for in the program's own folder. When the program is installed into a usual tree, with the program in bin and its data in share/curvana, F1 and Help > Contents cannot find the file. It should be found beside the program, or else in the installed data folder, wherever that tree lies. The new calibration commands also need their own help: Plot > Calibration, View > Calibration Grid, and Edit > Copy and Paste Calibration. F1 on each should open its topic, so Undo and Redo need new topic numbers.

Right now the main form builds HelpFile by appending "/curvana.hlp" to QCoreApplication::applicationDirPath(). That works for a build tree, where the help file is copied next to the binary. An installed program lives in bin while its data sits in share/curvana, so the path points at a file that does not exist and help cannot open. I want one small function that takes the program's folder and a file name and returns the path to use. Because it takes the folder as an argument instead of reading applicationDirPath itself, a test can hand it a folder inside a temporary tree.

The order of lookup matters. Beside the program comes first, so development builds and portable copies keep working. The installed data folder, found relative to the program's folder, comes second. If both exist, the copy beside the program wins. If neither exists, the function should still return the path beside the program. That way any "help file not found" message names the same place as before and doesn't point into a share folder the user never created. A test should cover all four combinations with a QTemporaryDir holding empty bin and share/curvana folders, creating the files only where a case says they exist.

The calibration items give me a second job. I want the calibration method, the grid, copy calibration and paste calibration to sit together as contexts 550 to 553. Undo and Redo already use 550 and 551. I'll move them to 556 and 557, both in the menu items built in CreateMenus and in the anchors of the help document. The help test currently checks 540, 550 and 551 as Open Page, Undo and Redo. It should check 540, 556 and 557 instead, plus every number from 550 to 553. The existing check that every link inside the file points to an anchor will catch any cross-reference I forget to renumber.

The F1 test that pops a menu and highlights an item should gain three cases. CalibrationGrid1 under the Zoom1 menu should show 551. CopyCalibration1 under EditMenu1 should show 552. Perspective1 under the new Calibration1 submenu should show 550. That last one covers an item inside a submenu of Plot, which is a slightly different path for the highlighted-item lookup, so it's worth including. Paste Calibration is disabled unless the clipboard holds a calibration, so I'll rely on the anchor check for 553. Highlighting a disabled item probably isn't a reliable way to test F1.

Besides this test file, the constructor's HelpFile assignment has to call the new lookup, the help document needs the renumbered and new topics, and the help test file needs the ProgramFiles header, QTemporaryDir and utility for the pairs.